Script subclasses of engine classes break on construction today. A class like `class Card extends cc.Node {}` called as `new Card(5)`, or one whose constructor calls `super(f)` while `f` is undefined, hands every argument to the base class's create. That create then rejects the call or builds the wrong thing. `new cc.Sprite()` followed by `setTexture(...)` leaves a 0x0 sprite. `new cc.Label('Hi', font, 20)` does not work even though `cc.Label.createWithTTF` exists.

The wanted behaviour follows WebIDL and what game code expects:
- Trailing undefined arguments are ignored.
- A subclass builds its base from the leading arguments the base accepts and keeps the rest for itself.
- A factory-only class constructs through its factory.
- Errors say what to do instead.

Right now `new C(args...)` for a class with a static create calls `C.create(args...)` with every argument, and gives the result new.target's prototype. A class with no create gets either "Illegal constructor" or the argument-count error of a constructor that takes none, chosen by the `illegalWithoutCreate` flag. That works when script code calls the class directly with the create's arguments. It fails for the ways subclasses are normally written.

A default derived constructor forwards all its own arguments to `super`. So `new Card('a', {}, 7)` reaches `cc.Node.create('a', {}, 7)`, and a plain Node refuses it. A subclass whose constructor does `super(f)` with `f` missing passes an explicit undefined, which is not the same as passing nothing. And cc.Label has no `create` at all, only `createWithTTF`, so `new cc.Label(text, font, size)` cannot work.

My plan has three parts:
- Drop trailing undefined arguments first, as WebIDL overload resolution does. Then `new C(undefined)` and `super(f)` become `new C()`, which goes through the plain `T::create()`.
- When new.target is not C, build the base from the longest leading run of arguments that some form of create accepts, and leave the rest to the subclass. I need a way for the create binding to know it is being called for a forwarded construction. I will set a marker around that one call and let the create take it and clear it as it starts. That way, script the create runs does not inherit it.
- When a class has no create but exactly one create… factory, construct through that factory. Otherwise name the factories in the error.

I considered teaching each create to ignore extra arguments everywhere. That would make direct calls like `new cc.Node(5)` pass silently, and I want those to keep the argument-count error. Limiting the looser matching to subclasses keeps direct misuse loud. Replacing the boolean flag with a `PlainConstruct` function pointer is also cleaner, because the no-argument case needs the class's own T::create(). Engine-only classes should still refuse construction, and their message should say the objects come only from the engine.

Edge cases to handle:
- `new Back(5)` on a Sprite subclass: no create form takes a number, so the base is built plainly at 0x0.
- `new Back(png, 7)`: builds from `png` alone.
- `new Back(png, rect)`: uses the file-plus-rect form.
- `new cc.Sprite(5)` and `new cc.Sprite({})` called directly: must still throw "Error processing arguments". A sprite file argument must be a string only, not something converted from an object.
- A sprite made empty has a 0x0 texture rect. `setTexture`, given a path or a Texture2D, should show the whole texture in that case. A sprite that already has a frame should keep its rect.

The test should pin all of these down in one table:
- undefined-dropping on `new cc.Node(undefined)` and `new cc.Node(undefined, undefined)`
- subclass construction with extra arguments, including a subclass that keeps `this.f`
- sprite sizes for file, file-plus-rect, empty-then-setTexture by path and by texture, and a 1x1 rect surviving `setTexture`
- Label through its factory, and a Label subclass that passes font and size to `super`
- the refusals: `new cc.Sprite(5)`, `new cc.Sprite({})`, `new cc.Node(5)`, and `new cc.Label()` / `new cc.Label(undefined)`, with the exact message naming createWithTTF.